The colour picker wheel reads and writes its brightness through the global settings object, and the picker's colour model also reaches into that global. The picker should instead edit whatever brightness value its owner hands it, the way it already edits the colour. That lets the widget layer stop depending on global settings.

Today CColorPicker takes a BColor* to edit but gets its brightness from settings.bright. It reads it in bright(), writes it in setBright(), uses it as the cache key in wheelImage(), re-applies it in track(), and passes it to drawPickerWheel in draw(). The model functions readPickerColor and currentPickerColor also reach into settings.bright directly. So the widget and its model both include geometry/settings.h. Meanwhile the app is moving settings behind model().settings, and the global is in the way.

I'll give the constructor a double* bright next to the colour pointer and store it in bright_. Every use of the global goes through that pointer. readPickerColor will take the brightness by reference, because it only sets it when saturation isn't 1. currentPickerColor will take it by value. Then both includes can go.

The pointer has to be set before setColor runs in the constructor. Member order puts bright_ after edited_, and both come from the init list, so that holds. The app will pass &s.bright, the same value the brightness slider edits. The existing behaviour should be pinned down by a test. With a fully saturated colour, the passed brightness must stay unchanged. Changing that brightness must rebuild the wheel image.